The Settings header's top comment packs in how the constructor reads the file: where reading stops, and what happens when the file is missing. The member declarations themselves say little. The behaviour notes should sit on the members they describe, so readers find them where they look, and size() should say what it counts.

Today the file comment for Settings carries everything. It says what the class owns, the "key value" format in the classic locale, and the stopping rule: reading stops at the first non-numeric value or at a trailing key with no value, earlier pairs are kept, and the rest is dropped. It also says a missing file logs "Fail to open the setting file". The constructor and size() have no comments of their own. I want the top comment to keep only what the class is: a map from case-sensitive keys to floats, filled from white-space separated pairs, with every lookup having a default. The parsing behaviour moves onto the constructor, and I add "never throws" there. I should check the constructor's definition before writing that claim.

size() gets a short note. It counts distinct keys, because m_values is a std::map and a repeated key keeps a single entry. I don't change any behaviour. The sibling headers and the entry routine are getting the same trimming, so this file follows that pattern.